The tasks screen tests and the tasks tab tests each build task rows by hand. Both copy the same user id, text and ascending created_at timestamp logic, and each keeps its own minute counter. This duplication makes the tests harder to keep consistent. One shared way to seed a signed-in user's task is wanted, with each suite adding only its own defaults.

Right now TasksScreenTest::task builds a QJsonObject itself. The object holds rig_->uid, the text, for_me set to true, and a created_at of 2025-03-01T09:MM:00.000Z, where MM comes from a member minute_ that init() resets to zero. It then merges in the extra fields and inserts the row into "tasks" through rig_->backend. TasksTabTest does nearly the same thing but sets recording_id instead of for_me. The ordering trick, where later tasks are newer because the stream delivers newest first, lives in two places. Both places have to agree on the format and on resetting the counter.

I'm moving the row building into RepoRig as task(text, extra), with a private taskMinute_ counter. Every test creates a fresh rig in init(), so the counter starts from zero per test without any reset code, and minute_ can go from both suites. Each suite keeps its own task() wrapper and fills its default only when extra lacks the key. That way a caller can still override for_me, for example to false. Because the extra fields are merged after the base fields, they can also override user_id or created_at. Existing tests should pass unchanged. They are the check that ordering and for_me filtering still behave.